The test file for folders and drive entries keeps its own helper for making symbolic links, together with its own skip message for systems that cannot make them. The temp-file tests now need the same thing and would otherwise grow a second copy. We want one shared way to make a link, and one wording for the skip, across the test suite. That way Windows and Wine quirks are handled once and every test reports them alike.

Right now this file defines a local `makeLink(target, link, toFolder)`. On Windows it calls `CreateSymbolicLinkW`, passing the directory flag when asked and the 0x2 flag so that no elevation is needed. It then ignores the call's result and decides success by checking whether `GetFileAttributesW` reports a reparse point. It does that because Wine 8 reports success and makes nothing. Elsewhere it just calls `::symlink`. The single caller skips with a literal message naming Wine 8.

The temp-file tests are being changed to make links to files and folders through the same kind of helper, because `QFile::link` there would need to work the same way on Windows. A shared header, `linkfixtures.h`, holding `makeSymbolicLink` and a `kNoLinksHere` skip message beats copying this function. I'll move the body over unchanged in behaviour, keeping the attribute check rather than trusting the return value, and drop the local copy here. The `toFolder` argument still matters on Windows: the directory flag is needed for folder links, and the temp-file tests pass false for file links and true for folder links. The `Q_UNUSED` on other systems should come along with it.

Here I include the new header, replace the call, and swap the literal skip text for the shared constant. I still need to check whether this file's Windows includes or other helpers relied on anything the removed function pulled in. For tests, the "link" and "dangling" cases should behave exactly as before: they skip where no link can be made, and otherwise a folder link or dangling link appears at the path.